In the simulator launcher's `main`, the loop that reads each `--device` value calls it `spec`. The name is vague, and it probably shadows or clashes with something else. Give it a clearer name. Parsing, accepted values and error messages must stay exactly as they are.

Today `main` walks `parser.values(device)`. It splits each value on ':' and looks up the first part with `FindSimFamily`. It fails with "unknown device '%1'; families:\n%2" when no family matches or there are more than two parts. If a port part is present, it must parse as an integer from 1 to 24, or the run fails with "port number of '%1' must be 1 .. 24". Each accepted value is pushed into `choices` with its family and port. The only issue is the loop variable's name. `spec` reads like a specification object, and it probably collides with or shadows another `spec` somewhere. I still need to check that before assuming which.

I'll rename it to `entry`, which says plainly that it is one item from the option's value list. Restructuring the loop would risk changing behaviour for no gain. All three uses must follow: the split and both `.arg` calls, so the messages still quote the raw value the user typed. The `--all` branch and the port bounds stay untouched. Tests should hold the behaviour steady: an unknown family, an extra colon, and ports 0 and 25 must still give the same messages, and a valid family with and without a port must still be accepted. The tidying of the bench programs elsewhere is separate housekeeping.